When reading an older working file (.WKF or .WK) fails, the message box always says "CORRUPTED FIELDS IN [file]", even when nothing is corrupt. It says so when the user declines to replace an existing .VXW, when the file does not exist, and when a marker-count refusal stops the conversion. Each case should get a message that names what actually happened, so users are not misled.

Today every early exit from the old-format read path ends in the same box, "CORRUPTED FIELDS IN [name]", followed by "USING DEFAULT VALUES" or "ABORTING". In the OlderWorkFiles tests this happens for two cases. In one, the user answers NO to "REPLACE IT BY THE CONVERSION". In the other, gone.WK simply does not open. The MassComp marker-count test shows a third: answering NO to the marker question also ends in the corruption message. None of these is field corruption, so the message is wrong. I want the cause text to come from the actual failure. A declined or abandoned conversion should say "WORKING FILE [x] NOT CONVERTED". A file that cannot be opened should say "WORKING FILE [x] CANNOT BE READ: DOES NOT EXIST". The tail of the message stays as it is, so the default-values and abort behaviour does not change.

The tests should pin down the exact new text and the unchanged side effects. The existing run.VXW must keep its content. run.WKF must still exist. Dsp fields such as Mult, Fsr and TFlnm must stay untouched. Probably the real corruption message should stay for genuinely bad fields. That split may make reading stricter. A test helper that builds the example set then has to patch Example.VXW so its stated point count (125000) matches the 30000-point channels it writes. I still need to check which check needs that.